The voltmeter series-resistance window has its caption, explanation and result text hard-coded in Italian, so it cannot be translated. Make these user-visible strings translatable, consistent with the other calculator windows, so the program can be localized into other languages.

Right now frmvoltmetro passes its caption, its explanatory note, the sample result string used to reserve the width of the result, and the prefix of the computed result to MeterExtension as QStringLiteral values. Qt's translation tools never extract those, and nothing looks them up at runtime, so a translator has nothing to work with. The shared MeterExtension labels and buttons and the sibling frmshunt window are getting the same treatment, so this window has to match them.

I wrap each of these strings in tr(). The strings are used inside the constructor's initializer list and inside the result lambda. The lambda captures nothing, so tr() there probably resolves as a static call, which needs a look. The sample string and the real result prefix should translate the same way, so the reserved width still fits the result. The numeric formatting through formatGeneral stays the same. A test should confirm that the untranslated output text is byte-identical to what it was before, and that lupdate picks up all four strings.